On a large table, every keystroke causes a full repaint in which every cell's rectangle is laid out again, even cells far outside the visible area. The cost of typing grows with the table's size and should instead track what the view shows. Hit tests and anything that reads a cell's rectangle must still see it where a complete layout would put it. Stale results are not acceptable.

Right now TTable::Paint walks every row and every cell and assigns each BoundsRect, because hit tests depend on all of them. The clip only decides what gets drawn. That makes a clipped paint proportional to the whole table. My plan is for Paint to keep laying out every row's band, since hit tests find rows that way, but to lay out cells only for rows that meet the clip. Each row would then record a stamp naming the layout its cell rectangles belong to. The table's stamp changes whenever the cell rectangles could change for reasons other than the row's band: a column width change in Measure, the shape epoch, the margin, or a full measure. A row whose band moves gets marked stale. UpdateCellRects(row) does the same sums as the full layout, so lazily computed rectangles match exactly. I'm making the stamps global so that a row moved to another table by TakeContent never carries a stamp that happens to be current there. I also need to confirm that the hit tests update their row before they read it. Other readers, such as scroll-to-current in the form, have to call UpdateCellRects themselves.

The current test clears every BoundsRect before a clipped paint and expects the paint to restore them all, and that no longer holds. Instead it should widen column 0 with a far cell's text and then narrow it back, doing a clipped paint after each. Then it should check that CellAt at each cell's top-left and bottom-right corners finds the cell the full layout placed there, and that after UpdateCellRects every rectangle equals the full layout's.